When an archiver run is killed, it can leave a hidden temporary file in the destination folder, named after the archive it was writing. At present such a leftover probably stays behind once the archive name changes, for example when the date in the name moves on. The next backup should clear these leftovers whatever archive name they carry, and still produce its own archive.

The temporary file an archiver writes has a recognisable form: a leading dot, the archive name, then ".standin-", the writer's process id, a random tag and ".tmp". My guess is that the cleanup only looks for leftovers under the name of the archive being made in this run. A file left by a run killed under yesterday's name, such as ".docs_260326_140509.rar.standin-<pid>-Ab12Cd.tmp", then probably stays behind for good. I want to match on the shape of the name instead, whatever archive name precedes it, and use the embedded process id to decide whether anyone could still be writing the file. That keeps files from a live concurrent run untouched.

The end-to-end test needs a process id that is known to be dead. I can get one by starting the fake archiver through QProcess and waiting for it to finish. It then writes a leftover with that id under a different, older archive name. It runs a normal backup and checks that the run returns 0, the leftover is gone, and exactly one archive exists. Reuse of the dead id by another process is a rare risk I accept for the test.